Every accepted HTTP connection asks the socket for its peer address twice: once when the connection adopts the socket, and again when the listener fills in the stream's remote address. The address libevent already hands to the accept callback is thrown away. Use that address so each accept does less work, and give the connection and the stream a single consistent peer string.

Right now Connection::adopt calls getpeername, formats the result with sockText, and trims it down to the bare host for `address`. Listener::serve then calls getpeername again on c->fd and builds "ip:port" or "[ip]:port" itself with inet_ntop. Its fallback branch treats any family that is not AF_INET as AF_INET6. The accept callback gets the sockaddr and ignores it. I'll pass that pointer through Listener::accept into adopt. adopt keeps getpeername as the fallback when the pointer is null, and the null default keeps any other callers of adopt working. adopt stores the full sockText result in a new peerText member, and serve just copies it into the stream.

Any family other than AF_INET or AF_INET6, or a failed lookup, leaves `address` as "unknown" and peerText empty. Stream::remote stays empty in that case. Before, a non-IPv4 socket was read as IPv6. I'm assuming sockText already brackets IPv6, since the existing trimming in adopt relies on it; that is worth checking. A test should check that remote is "host:port" for IPv4, "[host]:port" for IPv6, and that `address` has no brackets and no port.